Bulk `EdfWriter::write_records` is slower than it needs to be on large recordings. It converts a batch of records and then writes it, over and over on the calling thread, so the processor sits idle during each write and the disk sits idle during each conversion. On machines with more than one processor, converting and writing should overlap. The result must not change: every byte in the same order, across calls and batches. An annotation that fails must still leave exactly the records before it in the file. `records_written()` must report that count.

Today the bulk path of `write_records` sizes a batch from the output buffer's capacity. For each batch it builds the annotation channels of its records, cutting the batch short at the first one `build_channel` rejects. It then reserves room in the output buffer, converts each signal's values for the whole batch in one sweep with `encode_samples`, and copies in the channels. Last it commits, flushes, and advances `st.records`. Everything runs in sequence on one thread. Conversion reads four to eight times the bytes it writes, so it is real work, and the flush is a system call the thread blocks in. Neither overlaps the other.

I want two lanes: the caller's thread, plus a helper from the blocking pool when there is more than one batch and `pool::worker_count()` is nonzero. Each lane takes the next untaken batch from an atomic counter and converts it into a buffer of its own. It writes that buffer only after every earlier batch has been written. An atomic count of written batches gives the ordering. Because each lane owns its buffer, the shared output buffer can no longer be the staging area. I flush it once up front and then write each batch straight to the file, which needs an unbuffered write on `OutputFile`. I still have to check it exists or add it. A batch then becomes as many records as fit in `kMaxBuffer`, rather than the buffer's current capacity.

Waiting for a turn spins briefly with a pause instruction, then sleeps on the atomic. Waking a sleeper costs a system call on both sides, and much more on virtual machines, while a batch converts in roughly a couple of milliseconds. The writer notifies only when someone registered as a sleeper. Both `written` and `sleepers` use sequentially consistent operations, so a publish and a lane going to sleep cannot miss each other. I rejected handing the writes to a dedicated writer thread behind a queue. It needs more buffers and more handoffs than letting whichever lane owns the turn write its own batch.

Failure handling is where care is needed. Annotations must be checked before any byte of their records goes out. So I build channels for a chunk of records first, `kBulkChunk` at a time to bound memory, and stop at the first failure. Only the records before that failure are handed to the lanes. A write error, or an exception thrown while converting, is recorded with its batch index and published as a failed marker, but only in that batch's turn. That way everything before it is in the file and nothing after it is. The caller then adds `min(records, failed_at * batch)` to the count and rethrows the fault or returns the error. If submitting the helper throws `InternalError`, the caller just does every batch itself.

The helper captures the bulk through a `shared_ptr`, so it may start after the call has returned. If so, it finds the batch counter past the end or the bulk failed, and exits at once.

A test should use records wide enough that several batches alternate between lanes, and write the data across more than one call. It should check that sample values, annotation texts and record onsets all land in order. It should then make a later call fail partway on an annotation containing a forbidden byte, expect that exact error message, and check that `records_written()` and the reopened file hold exactly the records before the failing one.